Today the map's context menu offers Generate, Open, Check, and Back/Forward through the galaxies already shown. To find a layout they like, players have to generate one galaxy at a time and compare each against their memory of the last. I want a way to see twelve galaxies made from the current settings side by side and pick one. It should be reachable from the map's menu and from Ctrl+G, and it should be disabled while busy. The galaxy picked must be exactly the one a plain Generate from that seed would have made, with the same campaign name and the same random state afterwards. Escape must leave the current galaxy untouched.

The map menu in show_map_menu currently has Open and Check, then a separator, then Back and Forward, each greyed out while busy(). A plain Generate probably reads the window's fields, advances random_, sets the campaign name field and the title, and hands the galaxy to document_ along with the command that made it. The new dialog, CandidatesDialog, builds twelve Candidates from consecutive seeds on worker threads. Each Candidate carries the settings as Generate would leave them, the galaxy, its name in cp1252, and the random state after it. So my slot only has to replay Generate's side effects from that data and not generate anything itself.

In on_generate_candidates I return early if busy(). I seed the dialog from random_.state(), so the candidates are the next twelve Generates. After the dialog is accepted I check that something was chosen, and only then ask may_replace_galaxy(). Asking after the choice means nobody is prompted about unsaved edits and then cancels anyway. The order of the remaining steps matters. I read the fields before write_settings, because the command recorded for history must hold the inputs Generate saw, not its outputs. Then I write the candidate's settings and set the name field, converting from cp1252 to UTF-8. I set random_ to state_after, reset the title to kReady, and call replace_with_generated with the kind WithPresets, the original fields and the seed. That way history, Back/Forward and re-generation treat the result as an ordinary Generate.

I also need to add the menu action, the declaration in main_window.h, and probably the Ctrl+G shortcut elsewhere. The test should pin down three things. Escape keeps the planets as they were. Clicking Candidate3 records seed + 3 as the command's seed. And the result matches a separate window that runs Generate at seed + 3 in planets, campaign name and random state afterwards.